The conversion of a GDI COLORREF into a QColor is written out separately in several places. The toolkit label code has its own ColorOf helper built on gdi::ToPixel, and the WMF player has another that unpacks the bytes by hand. I want one shared conversion in the gdi layer so every Qt-side caller turns colours into QColor the same way.

Right now this toolkit file has a local ColorOf that wraps QColor::fromRgb(gdi::ToPixel(c)). TextLabel::Restyle uses it to set the WindowText colour for the active and inactive groups from fore_color_, and the Window colour from back_color_. The WMF player keeps its own ColorOf, which pulls red, green and blue out of the low three bytes of a uint32_t. Having two helpers with the same name in two anonymous namespaces invites drift. The two versions may already disagree, for example in how they treat the high byte or alpha. I can't confirm that without reading ToPixel, so it still needs a look.

My plan is to delete the local ColorOf here and include the gdi Qt colour header. Restyle will then call gdi::ToQColor for both the foreground and the background. The fixed grey for disabled text stays as it is, since it was never converted from a COLORREF. The player gets the same treatment in its own file. A test should pin down that ToQColor maps a COLORREF's low byte to red, the next to green and the third to blue, and that it gives the same result as the old ToPixel path for the label's colours.